This file only needs the Datorii and Debit column maps, but it reaches them through the collections store. The column maps for those tables should come from a shared ledger layer that several modules can use. That way this file stops depending on collections and no longer ties list and year-end code to that module.

Right now this file includes the collections store header just to call collections::datoriiColumns() and collections::debitColumns() inside its datorii() and debit() helpers. The column definitions for SoldCalc, Datorii and Debit are moving out of the collections store. The lists and year-end code are also dropping their collections:: aliases for the row types, so the maps and rows are becoming shared ledger definitions. Keeping this file on the old header would leave a dependency on collections with no reason for it.

The smallest fix is to include the ledger column header and call the maps unqualified from the enclosing namespace. The local datorii() and debit() wrappers stay, so the code that calls them does not change. I still need to check that the ledger header declares these functions in a namespace this file can see, and that nothing else here relies on the collections store header. The ColumnMap types and the key lists stay as they are. A test should confirm that values read and written through the Datorii and Debit maps, keyed on IDDAT/IDGOS and IDDEB/IDGOS, match what the old maps gave.